The main window (Form1) has no menu bar, so users have no menu access to its commands. The form should gain a menu bar across the top. The existing panels and status bar must keep their sizes and positions relative to each other, with the window growing taller by the menu bar's height rather than squeezing its content.

Today the test pins the form at exactly 688 by 451. That is the sum of PnlOben at 97, PnlGrid at 280, PnlUnten at 55 and the status bar at 19. Once the window carries a menu bar, that total no longer holds. I want the panels to keep their heights, so the form has to grow by whatever the menu bar occupies. I'll add the menu bar to the form in its own source, which is probably where Form1 is built. I should confirm the panels are laid out below the menu bar and not overlapped by it.

In the test, hard-coding a menu bar height would be fragile, because it depends on style, font and platform. So I'll express the expected height as 451 plus form->menuBar()->height(), and include QMenuBar. The width stays 688, and the per-panel height checks stay unchanged. Together these pin down that the content is not compressed. I'll also update the comment to say the panels now sit below the menu bar.